The station always polls its dispensers the one way, with every exchange done as the controller specification lays out. On long lines that is too slow, and there is no way to choose a faster mode. An operator should be able to pick "standard" or "fast" polling, from the Settings page in configuration mode and from the admin tool's `poll` command. The choice must persist in the configuration file, and the line should use it when it starts. Existing configuration files that lack the setting must keep working as standard.

The data module already reads parameters with ReadPar and changes them with WritePar through ZQPARUpdate. That query only updates a row that already exists. A PollMode row is not among the seed rows, so in an existing file an update on its own would change nothing and the choice would be lost without any error. WritePassword deals with the same gap for PASS by inserting the row when the file has none, and I'll follow that approach. Inside one transaction I run the update, check RowsAffected, and if it is zero, insert through a new parameterised INSERT into PARS. That way a file is only given the row when someone actually chooses a mode.

Reading should be forgiving. A missing row, or any value other than exactly "fast", counts as standard, so a hand-edited "FAST" also reads as standard. The write first compares the mode it reads against the one requested and returns without touching the file when they match. This keeps a fresh file untouched when standard is chosen, and it means choosing the same mode again does not change the file.

Beyond the data module, the header needs the enum and the two declarations. The admin tool gets a `poll` command that takes an optional argument, plus a usage note. The Settings page gets a checkbox that is enabled only in configuration mode, and the tolerance field moves to the top row to make room. Only the clicked signal writes, because setting the box from the file must write nothing. Tests should check that the row is absent until a different mode is chosen, that repeated writes produce zero changes in sqlite3_total_changes, that a switch back updates the one row in place, and that an odd value reads as standard.